The demo output folder and thumbnails currently go under the shared system temporary folder, where others may reach them and a restart wipes them. They belong in the user's own cache folder, created so that only the user can get into it.

Today this header offers xdg_data_home and temp_dir. Callers such as get_temp_output_dir build their folders under the temporary folder. The test expected temp_directory_path() / "morvale_demo_output". I want a cache location instead. So I add xdg_cache_home: $XDG_CACHE_HOME when it is absolute, else ~/.cache, and none without a home. I also add a helper that creates the folder owner-only. The existing create_directories relies on std::filesystem's default mode, so it does not fit here.

The helper makes each component with mode 0700 and treats EEXIST as fine. It then lstats the final path, so a link counts as failure. It checks that the result is a real folder owned by geteuid and narrows group and other bits with chmod to 0700. If it is not the user's own folder, the failure text is "not a folder of this user's own: {path}".

Callers still need a look: get_temp_output_dir should use cache/com.tallowick.morvale/demo_output, and a new get_thumbnail_dir should use …/thumbnails. Tests should point XDG_CACHE_HOME at a temp folder and check both paths exist.